The inspector's replay and BIOS rates per second are wrong in the live window. The live host can skip a retrace, for example when a frame looks the same as the last one, so the inspector's snapshots do not come one per retrace. The rates still treat the snapshots as if each were one retrace apart, so they read high. The rates should be measured over the real span of retraces between the oldest kept snapshot and the current one.

Today TakeTimer keeps two rings of kSecond entries, irq0Counts_ and biosTicks_, one slot per snapshot taken. It divides the count difference against the oldest slot by seen, which is min(taken_, kSecond), as if every snapshot were one retrace later than the one before. That holds only when the inspector sees every frame. Once the live window can skip a retrace, the count grows over more retraces than seen claims, and PerSecond inflates both the replay and the BIOS figures.

I'll fold the two rings into one array of Counts that also keeps each snapshot's frame number. The retrace span is then snapshot_.frame minus the oldest entry's frame. Before a full second's worth of snapshots, the oldest is a zeroed Counts, which stands for power-on at frame 0 with nothing counted. That matches the old use of slot 0 in that phase, though now measured against frame 0 rather than the first snapshot taken. Counting snapshots more carefully would not work, because the skip depends on the host. The frame number is the true clock. PerSecond already returns 0 for zero retraces, which covers a snapshot taken twice at the same frame, and its comment no longer needs the "at most a second" bound. A test should feed snapshots with gaps in their frame numbers and check that replayPerSecond still comes out at the real rate, for example 1000/s at a 1193 divisor.